Deleting a BL from the search dialog is not all-or-nothing. The BL's containers, SD and NCM rows can be removed before the BL itself, so if removing the BL then fails, its details are already gone while the BL stays. That leaves the data silently inconsistent. A failed deletion should delete nothing: the BL and all its details stay, the error still reaches the user, and the search list keeps its order and current selection. A test should cover this failure path, not just successful or cancelled deletes.

The existing tests check only outcomes where the delete either completes or is declined. There the BL's rows in Dal_Cntr, Dal_SD and Dal_NCM disappear together with the Dal_Bls row, or all stay. Nothing checks what happens when the store rejects the delete midway. The deletion behind BB_DeleteClick probably runs the detail deletes and then the BL delete as separate statements with no enclosing transaction. If the last statement fails, the earlier ones are already committed.

I want the whole deletion wrapped in one transaction that rolls back on any failure and then rethrows the store error, so the usual error display still happens. One alternative is to delete the BL first and the details after it. That does not fix anything: a failure in a detail delete would leave orphans instead. Checking up front whether the delete can succeed cannot foresee every store-level refusal. Only a rollback gives all-or-nothing. The search list also must not be refreshed or lose its selection when the delete throws, since nothing changed. I still need to check how that refresh is ordered relative to the store call.

For the test, I make the BL delete fail in a way that is certain and narrow. A BEFORE DELETE trigger on Dal_Bls that raises ABORT lets the detail deletes run first and then fail at the BL. I give the target BL a container, an SD and an NCM row, and sort by a column. I select a row and answer both confirmations with OK. I call BB_DeleteClick directly and expect a StoreError, because the program's own event dispatch, which would show the message, is absent in the test. The test then pins down the following. The shown order stays 3, 4, 1, 2. The selection is still SSZ1. Dal_Bls still has 4 rows. Each detail table still has exactly one row for the target code.